The panel's shared header declares several functions that only one source file ever uses: clearing and clicking hot spots, forgetting shown instrument values, and drawing a course-deviation indicator. Because they are exposed, other parts of the program look free to call them. The header should list only what other files need, with each private helper kept in its own file.

Today the panel header declares clear_hot_spots, click_hot_spot, forget_shown and draw_cdi as global functions. Each is defined in one file and, as far as I can tell, called only from that same file. The hot-spot pair and forget_shown live with the hot-spot table and the shown_generation counter, and draw_cdi lives with the ADF and navigation instrument drawings. Exporting them widens the header for no reason and implies an outside use that does not exist. I will make each one static in its defining file and move its explanatory comment from the header to the definition, so the notes are not lost. add_hot_spot, shown_changed and the draw_adf/draw_supp/draw_nav2 entry points stay public, since the layout and update code calls them from elsewhere.

Hiding these four is better than leaving them exported with "internal" comments, because the compiler then enforces it. Before I do it, I still need to search the whole project for any caller outside the defining files. If one exists, that file will fail to compile, and I will either keep the declaration or route the call through a public function. Since draw_cdi is static, it has to be declared before its callers in that file, and it already is, because draw_supp and draw_nav2 come later. No behaviour should change. A clean build and a quick check that panel clicks still work and that the CDIs still redraw are the real test.